Today, calling dismiss in a window while a present or dismiss transition is still running is refused. The refusal is logged and the completion is never called, so callers have to retry on their own. Instead, a dismissal asked for mid-transition should wait for the transition to end. It should then run with its completion, in the order asked for. The window's state should also be checked to be touched only on the main queue in Debug builds.

Right now PresentationSteps::dismiss asks window->isTransitionInProgress(), which is true while transitionEnd_ is set. If so, it refuses with "while a presentation or dismissal is in progress", and the completion is lost. I keep refusal for presentations and give the Window a queue of pending dismissals. beginTransition's finish lambda already takes out transitionEnd_ before running it, because the completion may start the next transition. After that it drains the queue. Each queued dismissal calls dismiss again with a deferred flag. If it starts a transition, the loop stops and that transition's end picks up the rest, so dismissals stay one at a time and in order. A deque suits the FIFO. I hold shared_from_this() while draining, because a dismissal may drop the last reference to the window.

One edge case: by the time a deferred dismissal runs, its target may already be gone, for example because an earlier dismissal took the whole chain away. Refusing then would be wrong, since the purpose is served, so only the completion runs. The header comment in ViewController needs the new rule. Tests should pin down ordering, completions running, the already-gone case, and that presentations are still refused mid-transition. Alongside this, I move the inline accessors out of line to add QOR_DCHECK_ON_MAIN_QUEUE.